Generated sound effects are currently rendered into fixed-length buffers sized by hand. A tail that rings on gets cut off, and a sound that dies early is padded with dead silence. I want each effect to end where its sound has actually faded, with a clean, tick-free tail, so buffer lengths no longer need careful tuning.

Right now NormalizePeak scales every sample so the loudest reaches `peak`, then ramps the last 10 ms to zero. The length of each effect is whatever its generator picked, for example 45/100 of a second for the cursor note, 28/100 for the block pop and 9/10 for the area-cleared sound. If the figure is too short, the room tail or bell decay is chopped off. If it is too long, the file carries silence. I'll replace the function with FinishEffect. It walks back from the end while both channels sit below loudest × 5e-4 (about 66 dB down). It resizes both channels to that point, then applies gain and the fade in one pass. The fade is clamped to the trimmed length, so a very short result still works.

Generators can then allocate generous buffers, such as 1 s, 2 s or 4 s, and let the trim decide. Every caller and the header comment need updating. The threshold is relative to the unscaled peak, so it must be measured before the gain is applied. An all-silent buffer returns early, as before. I'm also retuning a few levels (the cursor peak and the espeak amplitude) and a pad release while I'm here. A test should check that trailing frames below the threshold are removed, that the last sample is zero after the fade, and that the peak equals `peak`.